A command-line invocation of the program finishes in a fraction of a second, yet a noticeable part of that time goes to page faults. Each fresh heap page costs a fault the first time it is touched, and on a virtual machine one fault takes 10–20 µs. A command touches a few hundred such pages. glibc also returns freed memory to the kernel, so later allocations fault again. Command runs should stop paying this repeatedly. The long-running window should keep the default allocator behaviour.

Today main checks whether the first argument is a CLI command and goes straight into building the CliContext. The heap grows page by page as the command allocates, and every first touch of a page is a fault. glibc's defaults make this worse. It trims the heap top once more than 128 kB is free, and it serves blocks of 128 kB and up with fresh mmaps. Memory a command frees and then needs again comes back as new pages and faults once more.

I want a small function, called only on the CLI branch, that does two things. First it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, so freed memory stays in the arena and mid-sized buffers come from it. Then it mallocs a 2 MB block, pre-faults its page-aligned interior with madvise(MADV_POPULATE_WRITE) and frees it. Because trimming is now effectively off, those populated pages remain for the command's later allocations. This costs one call instead of hundreds of faults. I prefer it to writing zeros over the block: that would still fault page by page. MADV_POPULATE_WRITE needs Linux 5.14. On older kernels the call just fails and we lose nothing. Where the header lacks the constant I pass its value, 23, directly.

Edge cases: sysconf can return a non-positive page size, and rounding can leave first at or beyond end, so I skip madvise in both cases. Everything sits under __GLIBC__, so other C libraries compile it as a no-op, and a failed malloc just skips the step. I need sys/mman.h and unistd.h, plus malloc.h under glibc. The window path must not call this. Unit tests can't check fault counts well; the check is that CLI output is unchanged and the window is untouched.